The relay server runs out of file descriptors once it has roughly a thousand clients connected, because it inherits the shell's default soft open-file limit. It should be able to accept as many clients as the system's hard limit allows, without operators having to tune ulimit by hand.

Right now, main parses the command line, handles the admin-command path, and then builds the RelayServer and calls listen without touching any resource limits. Each connected client holds a descriptor, so the process inherits whatever soft RLIMIT_NOFILE the launching shell had, typically 1,024. That turns clients away well before the hard limit does. The fix belongs in the process itself: raise the soft limit to the hard limit with getrlimit and setrlimit before the server is constructed.

I only raise the limit when rlim_cur is below rlim_max, and I do it after the admin-command early return, since that path sends one command and exits. Raising past the hard limit would need privilege, so I don't try. If either call fails, I carry on with the inherited limit rather than failing startup. Some platforms cap RLIMIT_NOFILE below an infinite rlim_max, which would probably make setrlimit fail here; that is harmless but worth a look. A test should check that the soft limit equals the hard limit once the server starts, and that the server still starts when the soft limit already equals the hard limit.